One test in the dev-scripts suite, TheSelectHandlerRunsAfterTheFamilysOwnSetUp, lays out its inline script in a style that does not match the project's formatting conventions. The script text starts on the line after the file name instead of beside it. The test should be laid out the way the project's formatter expects, so formatting checks stay clean and future diffs show only real changes.

The test writes a small script to "hc908.kds" and then imports it. Right now the call to Write puts the file name alone on the first line. The script body, a run of adjacent string literals joined at compile time, then sits on the lines below with a plain continuation indent. The project's formatter probably wants the first literal beside the file name and each following literal lined up under it. Nothing in the script text needs to change. The literals keep their exact contents and order, so the joined string passed to Write is byte-for-byte the same. The procedure Mine, the Selected handler that hooks 'Erase Flash', and the AddDeviceGroup, AddDevice and GetDevice calls all stay as they are.

I'm only re-flowing the lines, not splitting the script into a named constant or a raw string literal. Those would alter more than the layout and move away from how the neighbouring tests write their scripts. The line length after re-indenting should be checked, but the longest literal looks like it still fits. No new test is needed, because behaviour is unchanged. The existing assertions still pin what matters: ImportOne succeeds, attaching My908 works, and the front panel's handler runs after the family set-up. Other tests may want the same reformatting, but that needs a separate look.